Waiting message loops are moving away from periodic polling, so a loop now sleeps until its next timer is due. A test that moves its manual clock by hand would then see due timers fire late or never. Tests that drive timers through the test driver's clock should still see them fire promptly, whichever thread moves the clock.

Right now TestDriver only installs its ManualClock as the library clock with SetUiClock and clears it again in the destructor. That was enough while waiting loops woke every few tens of milliseconds to reread the clock. Once the loop sleeps on a condition variable, or in the event pump, until its next timer, a move of a manual clock changes nothing the sleeper can notice. So the driver has to tell the loops itself. The message-loop side provides WakeWaitingLoops, which is callable from any thread. I register a move listener on the clock that calls it, keep the returned id in wake_listener_, and remove the listener in the destructor before clearing the clock.

Moving the wake into the driver seems better than bringing back a bounded wait slice. It keeps idle threads asleep and makes timers fire exactly as soon as the clock moves. The null-clock case just returns early in both the constructor and the destructor. A test should check that a loop blocked waiting on a timer runs it right after the clock is advanced from another thread, and that it does not depend on any poll interval.